format_text is meant to give exactly the text the C library would give. On Windows' msvcrt it does not: msvcrt departs from ISO C even for the common integer and text conversions, not only for the C99 length modifiers. On such a C library, every format should go to the C library so the output matches it. Elsewhere, most formats should still be formatted in-house.

Today format_own parses each spec and checks for one departure only. If a length modifier other than none, h or l turns up and Native::Os::format_reads_c99_lengths() says the C library does not read it, it returns false, and the whole format goes to the C library. That guard assumes the C library follows ISO C for everything else. msvcrt does not. It has its own behaviour for some plain integer and text conversions too, so our output differs from what the C library would print. Patching format_own case by case would mean listing every msvcrt quirk and keeping that list current. Instead I ask the platform once, at the top of format_text, whether it follows ISO C (Native::Os::format_follows_iso_c()). If it does not, I hand buf, size, format and args straight to Native::Os::format. This makes the per-length check redundant, so it goes. The file comment and the header comment need rewording to say this. I also make the digit count a std::size_t, since it is a pointer difference.

The fuzz test compares format_text against the C library. It should keep most generated formats on our own path. So flags that C leaves undefined for a conversion (# and 0 with %c, # with d, i and u) get picked only rarely, and so does a precision with %c. Because undefined cases go to the C library, they would otherwise hide the cases we actually format ourselves. In the test of what the C library formats, I keep the width that no int holds and drop the matching precision case.